The UI-thread tests, like the other test files in this suite, have grown into many small cases. Each one builds its own thread and time base and checks only one point. Some also spend program time that proves nothing. For example, the timer test runs two seconds before it restarts a timer and checks nothing during that wait. The wanted result is a smaller, quicker set of cases that still pins down the same behaviour: task order, timer replacement and cancellation, own-thread running, and RunUntil giving up at its bound. The includes should list only what the file uses.

Today the first test posts three tasks and a zero-delay timer and checks that the order comes out "abcT". A separate test at the end of the file builds another CPlainUiThread only to post a task that keeps reposting itself, and checks that RunUntil with a never-true predicate returns false at its 500 ms bound. Both are about how RunUntil treats the posted-task queue, so I'll fold the second into the first. After "abcT" is confirmed, the same thread object can start the self-reposting loop and the bound check can follow. That leaves one less fixture and one less test name, with the same assertion.

The timer test starts timer 2 at 3000 ms and runs 2000 ms. It then restarts timer 2 at 30000 ms, starts and stops timer 3, posts a stop for a due timer 4, and runs another 2000 ms. The comment says this adds up to 4000 ms after the first start. The first run checks nothing. I'll drop it and restart timer 2 right away, then run 4000 ms once. The first timer would have been due at 3000, so if the restart failed to replace it, it would still fire inside the run and the empty-fired check would fail. The test also no longer covers replacing a partly elapsed timer. I'm fine with that, because replacement is keyed by id, not by elapsed time. The 30000 ms restart stays far out, so a loaded machine still cannot reach it, and the later RunUntil with a 60000 bound still waits for it.

The atomic and thread includes look unused once the merge is done. I need to check the own-thread test before removing them, though, since it may rely on them through other headers or use them directly. If it does, they stay.

Edge cases: the self-reposting task must run only after "abcT" is recorded, otherwise it floods the queue ahead of the timer. Posting it after the first RunUntil returns takes care of that. The leftover reposting task is destroyed with the thread object at scope exit, and the std::function it captures by reference is destroyed before that point, since it is declared after the thread object. The merged test should still assert both the exact "abcT" order and the false return at the bound.